When a calculation runs over many employees, each employee's work schedule is read with its own query against the Work Schedule table. For long badge lists this repeated querying is slow. All of the schedules should be read in a single pass over the table. Each result must still be exactly what the one-at-a-time read returns: the same first row, the same letter-case matching of badges, and the same error for a row that does not read.

Today runInOnePass calls loadSchedule once per distinct badge. Each call opens a Dataset filtered to that badge, takes the first row and builds it with WorkSchedule::fromCurrentRow. That means one query per employee. I want a batch read declared beside loadSchedule in this header. It takes a QStringList and returns a vector of schedules in the same order, so the caller can index by position, and badges listed twice simply get the same schedule. I'm adding QStringList and vector includes for it.

The batch version must match the single read exactly. Badges are compared by their stored bytes. A cell that is not stored as text matches no badge, and letter case counts. For each badge, only its first row in table order is used. If a row fails to read, the single read throws, so the batch must throw the first failing badge's error in list order, and only when the list contains that badge. Any badge that gets no match falls back to loadSchedule, so an empty schedule comes out the same way. Tests should check every one of these cases against loadSchedule.